In design mode, clicking a control without moving it, whether a plain click or a right click that opens a knob's menu, still writes that control's bounds into the layout overrides file. The file fills with entries that record no real move. Only a press that actually moves a control should store anything.

Today the release of a press in design mode stores the control's bounds even when the control never moved. The existing test, DesignModeClickStoresBoundsThatComeBackUnchanged, pins exactly that: after a click it asks design.getBounds with empty defaults and expects the starting bounds back, which only works because they were written. The storing should depend on whether the bounds actually changed during the gesture, not on the release alone. A right click opening the menu must count as no move too.

I am rewriting this test to match. After the click, getBounds is given the control's own placed bounds as the default, so the placed rectangle still comes back, and a second expectation checks that overridesFile() holds no "layout_<name>" key for any control. This covers every movable control family from the layout. Editor and UI tests cover the right click and the script-driven clicks separately.